While a recording runs, the thread that answers requests stalls now and then. Each time the record ring reaches a page it has not touched yet, that thread takes a page fault, which costs some microseconds on a virtual machine, about every few dozen records. The ring's memory should be fully in place when recording starts, so that the answering path never pays for it.

At the moment, RecordRing::Attach maps the file with a plain shared read-write mmap. That only reserves address space. Each page is faulted in when something first touches it, and here that is the answering thread writing a record. The ring defaults to 64 MiB, so during a flood those faults keep coming for as long as records land on pages nothing has touched yet, spread through the hot path. I add MAP_POPULATE to the flags so the kernel faults every page in during the mmap call. The whole cost then falls at attach time, when recording starts and no records are moving. Touching each page myself after mapping would also work, but it is a slower loop that I would have to write correctly, while the flag does the same job inside the kernel.

MAP_POPULATE is probably Linux-specific, so if the code builds anywhere else this needs a look. Attach should take longer now, in proportion to the capacity. Both the fresh and the reattach paths go through the same mmap, so both are covered. The comment on DefaultCapacity should say that the memory is taken whole at start. A test could check that, after Attach, the mapping's resident size covers the whole ring, for example through mincore.